The list box tests, like several other sources in the project, have drifted from the house formatting style. There are trailing comments with two spaces before them, a call that runs past the line-length limit, and a table of key steps whose columns don't line up. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check flags them. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour, so later edits produce clean, reviewable diffs.

The list tests behave correctly. Only their layout disagrees with what the formatter now produces. In `NumberedList`, the `LB_ADDSTRING` call building the "item N" strings is too long for the column limit, which is probably 120 judging by which lines wrap and which get joined elsewhere. The comments after the offset `Click` and after `FakeClock clock` have two spaces before them where the style wants one. The `steps` initializer in the key-navigation test has its second row out of alignment with the first. The same sweep touches other files too: one-line functions like `PointParam` and `TakesKeyboard` get collapsed, and single-line `case` labels in the MDI demo and the edit fuzzer get split. So this file is one part of a tree-wide reformat, not a local tidy.

I'll take whatever the formatter emits rather than hand-editing toward a similar look. Hand edits would drift again on the next run, which defeats the point. That means accepting the extra space it inserts to align `{VK_PRIOR, 4, 4}` under the row above, even though it looks odd. I'll also leave the comment wording alone. The note that the second click is "far enough not to be a double click" and the note about the fake clock keeping the two clicks within the double-click time both explain why the test is built that way, so they must survive intact.

None of this should touch semantics. The wrapped `SendMessageA` call still passes the temporary string's `c_str()` within the same full expression, so the string outlives the send just as before. For checking, the tests should build and pass exactly as they did, and a second formatter run should leave every touched file unchanged. I still need to look over any other sources the formatter would rewrite, so the whole tree settles in one go.